When a student's folder holds both the master file and a send file that repeat the same answer, the class report should show that answer once and list both files as its copies. Two copies count as the same record when the text matches and the times are at most a second apart, or when one copy is cut short partway through the answer. In that case the whole copy is the one shown. Copies three seconds apart, or with different text, must stay separate and in time order. Today, records that come before a file's first shared record can also land in the wrong place in the merged list.

In merge, each file's entries are matched against the records that earlier files already placed. An entry that matches, or that sits at position 0, sets anchor to that record's place. Entries before any anchor are collected in beforeAnchor. After the loop, they are all given anchor minus one, or the largest qsizetype when nothing anchored, so they go last. The trouble is that anchor keeps moving as the loop continues. By the end it holds the anchor of the last matched record, not the first. The comment says records before the file's first record that an earlier file holds go just before that one. So with several shared records, the leading unshared ones get pushed down next to the final shared record, out of time order.

The fix is a separate firstAnchor. It takes the value of anchor the first time anchor has one, and is never overwritten after that, and the beforeAnchor records use it. I could instead stop updating anchor after the first match. But anchor is probably still needed as the running place for later entries in the same file, so I keep it and only take a snapshot of the first value. When no entry ever anchors, firstAnchor stays empty and the records still go last, as before.

The other half is how copies are matched. I still need to check in the matching code that a time difference of one second counts as the same record and three seconds does not. Text must match exactly. A copy cut short inside the answer text should match the whole one, and the merged record's entry should be the whole copy rather than the cut one. This probably means preferring an entry without cutShort when copies are combined.

The test builds a master file and a send file for student ada, each with one response for question 011, and varies the send time, the text, and whether the send bytes are cut after "12.". For each merged record it writes the entry time and the file names of its copies, then checks the joined string. Identical copies and copies a second apart give one record with both files. Copies three seconds apart, or with 12.9 W instead of 12.8 W, give two records in master-then-send order. The cut-short copy merges, and the first record's entry must not be cutShort. A case with several shared records and leading unshared ones would pin down the firstAnchor fix more directly, and is probably worth adding.